Draft fields such as the search-plugin kind, what the plugin receives, a schedule's kind and a control's type are held as free strings. A typo in any comparison like "buitin" compiles and silently never matches. I want these fields typed against their known values so mistakes fail at compile time. A value the program doesn't recognise, from a newer file or a hand edit, must still be flagged and then written back exactly as it was read.

Today Draft stores zuntKind and zuntInput as std::string defaulting to "script" and "url". Every consumer compares against literals: the checker tests membership in hard-coded lists, and the plugin validation branches on "script", "ai", "shortcut", "builtin". Sched::kind and Control::type work the same way. The valid values exist only as comments and scattered literals. A plain enum class would give typo safety, but it would have nowhere to keep an unrecognised value. Decoding would then have to drop the value or coerce it to a default, and saving would overwrite a newer file's data. So I'm using the existing OpenEnum wrapper from support/openenum.h. Each enum gets a rawNames overload returning a span over a constexpr name table, which lets known() and raw() work. Comparisons become == ZuntKind::builtin, and the checker's messages use raw().

Decoding must assign the raw text only when it is present, so the default survives a missing key. Sched's std::hash needs to hash the wrapper. An unknown schedule kind probably should never fire, and that still needs a look. The tests should pin two things. First, reading "macro", "Clipboard", "weekly" and "knob" yields unknown values, does not set lostData, and writes the same strings back. Second, known strings decode to the typed enumerators and the defaults stay script, button and daily.